The durable size and tail digest a download records for its file are read back through the file's path, so they can describe whatever the user has since put there rather than the bytes the run wrote. The list is also not saved when this progress grows. As a result, after a restore or a remount, a later start may fail to recognise the file by its bytes.

Today p_NoteDurableSize takes only a byte count. It computes the digest itself with LocalFileTailDigest on fvOwnFilePath, reopening the file by path, and writes both values into fvOwnFileIdentity. If the path now names a different file, the digest belongs to that file. Nothing marks the lists for saving, so the recorded identity can lag until some unrelated save.

I'll have the caller pass in the digest, computed through the writer's open descriptor. For that the writer has to open read-write, falling back to write-only on EACCES. Inside the Update lambda I compare the old and new size and digest. Only when something actually changed do I call DurableProgressChanged, so repeated notes with the same values ask for no save. The hook only marks the lists for the next maintenance tick, which is why calling it often from any thread is fine. Every caller of p_NoteDurableSize needs updating to supply the digest. Those callers still need a look. A test should check that the hook fires once for a real change and not for a repeat, and that the stored digest comes from the opened file even after the path has been replaced.